Connects and information lookups in the driver are serialized process-wide. A connect's data-source settings pass through one global record guarded by a global recursive lock. Callers such as the bookmark-column check and the cursor layer's fetch-direction lookup also take that lock just to ask the back-end a question. Unrelated connections block each other, so we want each connect to carry its own settings and lookups to need no shared lock.

Today CheckBookmarkColumn takes ConnectLock with a lock_guard around SC_GetInfo for kInfoBookmarkPersistence. The lock exists because the back-end's DRV_Connect reads a process-wide g_dataSourceSettings record, and the call layer holds CONNECT around whole connects so that record belongs to one connect at a time. Information lookups outside a connect also take the lock. In the other files the settings become part of ConnectInfo (ConnectInfo::settings), and connect failures go to a per-connect failure list instead of the environment's list. Once that is done, nothing shared remains to guard, and ConnectLock and g_dataSourceSettings can go away entirely.

Here, the lookup becomes a plain call whose result goes into a const bool, and the includes for mutex and platform/locks.h are dropped. The fallback to stmt->cursor.useBookmarks and the 8-byte bookmark check stay as they are. Every other user of ConnectLock has to lose it too: SC_FetchScroll, ScsConnectLike, and the test helpers that wrap ConnOpen. A test should check that two connections can connect and run info lookups concurrently without deadlock, and that each gets its own settings.